A typing slip, such as entering about two thousand million poles on a platform, makes the parts-file export grow its buffer until memory runs out. The export should instead stop with a clear message, leave any existing file untouched, and the limit should be lowerable in tests.

Today CPartsText::Grow doubles its capacity, or takes m_size + n if that is larger, with a floor of 64 KiB, and then reallocs with no upper bound. A huge pole count therefore keeps the export running until the allocation fails or the machine starts swapping. I want a size cap in CPartsText itself, set through the constructor with a default of 2^31 bytes, so the writer can pass a smaller value. Grow should throw a CException with a new message, kPartsFileTooLarge, before it computes a capacity above the cap. The check must not overflow, so I compare m_size against m_sizeLimit - n after ruling out n >= m_sizeLimit. Capacity is clamped to the limit plus one.

The writer needs a SetSizeLimit to pass down, since tests cannot write 2 GB. A test should set the limit to 1 MiB and add a platform with 2147483647 poles. It should then check three things: the message text, that the writer is closed, and that the earlier file is byte-identical with no stray temp file left in the folder.